The offline renderer always draws on Mesa's surfaceless EGL platform. Users cannot see which GL devices the machine offers, and they cannot choose one. On a machine with a GPU, that means the GPU cannot be picked on purpose. A user should be able to list the devices and select one by index, or ask for software or surfaceless. The chosen device must draw the same still as the default. Asking for a device that does not exist must fail at startup with a clear message.

Today HeadlessGl::Create opens a display only through eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA. The CLI has no way to name a device and no way to see what exists. My plan is for Create to enumerate EGL devices and try the candidates that a device choice allows, keeping the first one that gives a context, with surfaceless still available as a candidate. I am choosing this over simply swapping surfaceless for a device display because machines without device enumeration must keep working. The list mode prints "no EGL device enumeration: --device surfaceless only" for that case. The choice then has to reach production.Start from the parsed options, and the CLI gains a mode that prints the device list and exits.

In the CLI tests I want to pin two things. First, the listing contains a software device, which this GPU-less test machine has. The test reads that device's index from the start of its line. Auto, software, surfaceless and that numeric index must each produce a non-empty still at 100 seconds and 160x90, and the PNG bytes must be identical across all four, so the choice never changes the picture. Second, index 99 does not exist, so it must be a startup failure: exit status 255 with "no EGL display" on stderr. I expect that message to come from the code that turns the choice into candidates, which I still need to write or check.